When a logo is stored in a receipt printer's memory, we remember it against the printer's address only. If a different printer is later connected at that address, its settings still claim the logo is stored, and receipts depend on a logo the new printer may not have. The stored logo should belong to the printer that actually stored it. When a different printer answers there, receipts should send the picture itself and tell the cashier why. Separately, a cancel the scheduler refuses should show the same warning in the status bar as in the outcome.

Right now `askPrinter` asks the printer for its identity inline: it calls `askPrinterIdentity`, ignores a `TolvaneError`, and passes the result to `rememberPrinterIdentity`. `storeLogo` never asks who it is talking to. So settings can say a logo is stored, but nothing says in which printer. In the settings file, `saveStoredLogo` will copy the current model id, maker and model into keys kept with the logo. `readGroup` will set `storedLogo.otherPrinter` when any of those differ from the identity now remembered. That only works if the identity is fresh when the logo is saved. So `storeLogo` has to ask the printer to name itself right after a whole upload.

I'll move the ask-and-remember step into one helper, `learnIdentity`, and use it in both `askPrinter` and `storeLogo`. In `storeLogo` I only ask when the upload went whole and `statusBefore.known` is set. A printer that never answered its status is unlikely to answer an identity request, and asking would only cost a timeout. If the identity request throws, an unnamed identity is remembered. I still need to confirm that `rememberPrinterIdentity` keeps the earlier names when it gets an unnamed identity, because the helper's comment depends on that. I'm not putting the identity check inside `saveStoredLogo` itself. That function is called after the cashier confirms the print, it has no connection to the printer, and it should only record settings.

When `otherPrinter` is set, receipts probably send the bit image instead of the stored key. So in `printReceipt`, after a whole send with a pending logo and `otherPrinter` set, I append `StoredLogoInOtherPrinterWarning` to `outcome.sent.warning`. If a warning is already there, it is joined with " — ". The preflight check shows the same warning in place of the "changed" warning. The cancel-failure text in `cancelJob` moves to `follower.cancelFailedWords`. That way `PrintStatusBar` can show the same words, including the job number, when its background cancel throws, and keep them until the job ends.

The test should store a logo, save it, and check it matches. It should then run a Tes against the same identity and check it still matches. Next it changes the fake printer's identity, runs Tes again, and expects `otherPrinter` to be set and the match to fail. Finally, storing the logo again should make it match the new printer. Clearing the stored logo also removes the identity keys kept with it.